Every time a single light moves, the light tile lists are rebuilt from scratch. Each cell's light count is recounted to find the longest list, a new buffer is allocated, and every row is rewritten, even when only a handful of cells actually gained or lost a light. With lights animated one at a time across a large grid, this is wasted work on every update. Only the rows of cells whose lights changed should be refreshed. The rows must still widen correctly when a cell becomes more crowded than the current width allows, and lookups must stay exact.

Today `update()` walks each light's cone over every cell and sets or clears that light's bit in the cell's words of `m_bits`. It does this unconditionally, so it has no record of which cells actually changed. When anything changed, `upload()` does the same work every time. It popcounts every cell to find the longest list and derives a width of at least 2 texels. It allocates a fresh zeroed `m_buffer`, writes every row as a count in the first float followed by light indices from float 4 onward, and calls `setSize` and `setTextureData`. Its return value says whether the width changed, and that drives `gridChanged`.

The fix starts in the bit loop. I compute the wanted bit for each cell and compare it with the stored one. Only when they differ do I flip it and mark the cell in a per-cell `m_dirty` array. That array is sized and zeroed wherever the grid is rebuilt and `m_bits` is reassigned. A rebuilt grid has no meaningful old rows, so the same place sets an `m_rewriteAll` flag. `upload` takes a boolean for a full rewrite, which is true when `m_rewriteAll` is set or when the tiles were not usable before this update.

On the partial path the one real hazard is a dirty cell whose new list no longer fits. A row of `m_width` texels has four floats per texel, and the first texel holds the count, so it has room for 4 × (`m_width` − 1) indices. Before writing anything I scan the dirty cells. If any of them counts more than that room, I fall back to the full path. That path recomputes the longest list, may change the width, reallocates the buffer, rewrites every row and resizes. Otherwise I rewrite just the dirty rows in place.

For a partial rewrite I keep the existing buffer and width. `setSize` is not called and `resized` stays false, so `gridChanged` is not emitted unless the tiles just became usable. A consequence is that rows only shrink on a full rewrite. A cell that empties out leaves the width as it was. That is acceptable because the room check only guards against overflow, and reads go by the stored count. I split the counting and row-writing into `countOf` and `writeRow` so both paths share them. `writeRow` must zero the whole row before filling it, because a cell that lost lights would otherwise keep stale indices past its new count. After either path the dirty marks and `m_rewriteAll` are cleared and `setTextureData` is still handed the buffer. The header gets the new signature, the two helpers and the two members.

I am choosing per-cell dirty tracking over comparing old and new buffers because the bit flip is already where the change is known, so it costs one store. Tracking dirtiness per light instead would still require knowing which cells that light's cone touched before and after the move, and the per-cell flag already captures exactly that.

The test must drive the widening case, since that is the path most likely to break. Six lights start apart, each listed alone under itself, with rows at their narrowest. Then every light is aimed at one spot. That cell's list grows past the room the rows had, so the full rewrite must trigger. The test checks that all six lights are listed there and that `gridStep().w()` grew. It also checks that a spot a light used to cover now lists nothing, which shows rows that lost lights were cleared. The existing test where lists follow moving lights already covers the in-place path.